The rule for when a reused fetch buffer gives back its memory is copied in several places. The Python binding's per-thread buffer, the verifier's worker buffers and the per-thread stored-payload buffer of compressed-file reads each carry their own 4 MiB limit and their own check. These copies can drift apart. I want one shared limit and one shared way to release an oversized kept buffer, used by all of these callers, with the same behaviour as today.

In the binding, `fetch_buffer` hands out a thread-local `Bytes`, and `read_file` and `read_font` call a local `trim_fetch_buffer`. That function swaps the buffer with an empty one once its capacity exceeds a file-local `kKeptBuffer` of 4 MiB. It runs both after a failed read (before raising or returning the error) and after the result is built. The verifier has a second `kKeptBuffer`, and `read_file_into` has a `kKeptPayload`, both 4 MiB, each with the same swap written out inline. The shared header that defines `Bytes` is the natural home. I'm adding an inline noexcept `trim_kept_buffer` there, with a `kKeptBufferBytes` constant of `std::size_t{4} << 20`. The binding then drops its helper and constant and calls `tarnwick_dat::trim_kept_buffer` at the same four points. The verifier and `read_file_into` switch over as well.

I'm keeping `fetch_buffer` as it is, one thread-local per thread. Only the trim logic moves. The comparison stays strictly greater-than, so a buffer of exactly 4 MiB capacity is kept. The error paths must still trim before raising, so that a huge failed read does not pin memory. There is no change in behaviour. A test could read a file larger than 4 MiB and then a small one, and check that both return correct bytes. Capacity itself is hard to observe from Python, so existing read tests mostly cover it.